The watcher is to publish views of the moment, such as its metrics and the work in progress in the staging area. Today the only whole-file write also flushes file and folder, which is too costly for files rewritten often. Such views must still never appear half-written.

Today writeFileDurably writes to a temporary beside the name, flushes it, renames it over the name and flushes the folder, through finishFile. That suits records like the note of the last import. For the metrics and the view of jobs, which change on every turn and are replaced by the next write, a crash losing the latest copy costs nothing, but the flushes cost a sync each time. I still want readers never to see a partial file, so I keep the temporary-and-rename shape from createTemporary but drop the syncs: write everything, close, and rename. I check the close result, since a write error can show up only at close. On any failure I unlink the temporary so none pile up, and I keep errno from the first failure so callers can report it.

The header gets a declaration whose comment says the file is whole or absent but not flushed. The callers that write the metrics and the work view then switch to it. A test should pin down that the target holds exactly the text after a call, that an existing file is replaced whole, and that no temporary is left behind.